Taking the lock file can hang. If a FIFO stands at the path, OpenExclusiveFile blocks until a writer or reader opens the other end, and the caller waits with no limit. Opening the lock must never wait, whatever sits at the path. It should also avoid side effects, such as a terminal device becoming the process's controlling terminal.

Right now OpenExclusiveFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES, EPERM or EROFS, it tries again with O_RDONLY | O_CLOEXEC. A read-only open of a FIFO blocks until a writer comes. A read-write open of a FIFO is not defined by POSIX, so the first open can stall too. Other device nodes may wait too. Nothing is ever read or written through this descriptor; it exists only to hold the lock. So O_NONBLOCK costs nothing, and it ends the wait at the source. Timeouts or a stat-then-check before opening would leave a race. O_NOCTTY keeps a terminal at the path from becoming the controlling terminal.

Both opens must take the same flags, or the read-only fallback would still block. I'll put them in one constant. The header comment should say that the open never waits. A test should create a FIFO at the lock path and check that the call returns promptly.